CWorld declares its destructor and nearly every member function virtual, but the class is not meant to be a base class. All of its methods are concrete and the world is used directly. The virtual declarations suggest an extension point that isn't supported, add a vtable and indirect calls for no reason, and make the class's contract less clear. The class should state plainly that it is a concrete, non-inheritable type, with ordinary member functions and a plain destructor. Its public interface, including default arguments, should otherwise stay the same.

Right now CWorld has a virtual destructor and virtual members for NewNode, ReleaseField, RemoveObject, Step, BuildRim, BuildLevel, PaddleSweepAll, Arena, Morphoid, Box, Sphere, Blocks, Tiles and Cage. Nothing in the header suggests a derived world. The class is already non-copyable, it owns its objects through a templated helper that puts each new object at the head of both lists, and it is built from concrete arguments. So the virtuals look like habit, not design. They cost a vtable pointer per world and block inlining, and they mislead anyone reading the class into thinking overriding is expected.

I plan to mark the class final and drop virtual from the destructor and every member. Another option is to keep only the destructor virtual "just in case", but that keeps the false signal and the vtable. Adding final makes the intent checkable by the compiler: any attempt to derive fails at compile time instead of silently slicing behaviour. The signatures stay the same, including the default texture = nullptr on Blocks, so callers don't change. I'm only reflowing the long Blocks and Tiles parameter lists where losing the keyword changes the line width.

Before doing this I need to search the project for anything that derives from CWorld, overrides these methods, or deletes a world through a base pointer. I expect there is none, but that needs checking, and test doubles or mocks are the likeliest place to find one. Any out-of-line definitions in the implementation file don't repeat virtual, so they should be unaffected, but I'll confirm they still match. No runtime behaviour changes, so the existing tests that build a level and run Step should pass unchanged. A compile-time static_assert using std::is_final and !std::has_virtual_destructor would pin the new contract.